On the main window several commands do nothing. The Fihrist and Gider toolbar buttons have no action. The six entries in the Raporlar menu (Taksit Sorgula, Tahsilat Sorgulama, Bakiyesi Olanlar, Genel Toplam Raporu, Genel Durum Raporu, Kar/Zarar Raporu) are bare menu items that open nothing. Users also cannot back up or restore the data from the program. Each command should open its window. From the finance lists, a user should be able to look at a reservation, but only users who may change reservations should be able to save. The Tanımlar menu needs backup and restore entries that only administrators can use. Restoring should make the program start again on the restored data. Closing the program should take an automatic backup.

Today buildCommandBar wires Fihrist and Gider with an empty callable, so triggering them does nothing. It only sets their object names. The Raporlar menu is filled from a loop over plain strings, and each addAction result is thrown away. The Tanımlar menu ends with Kullanıcı Tanımları and Şirketim. Both of those copy the same check: granted("YONETICI"), otherwise the "Giriş Yetkiniz Yok !" warning.

For the reports I replace the loop with a small local helper. It takes the entry text and an opener and connects them through ui::onCommand, so each entry keeps its exact label and its position. The three receivables lists open one shared query window with a different Liste value: Taksit, Tahsilat and Bakiye. Genel Toplam, Genel Durum and Kar/Zarar each open their own window. Fihrist and Gider get member functions that open the directory list and the expense list. The directory is opened without the mode that transfers an entry into a reservation. I'm relying on that list resetting its opening mark when it closes, so that still needs a look in its code.

Several lists, the receivables queries and the totals report, need a way to open the reservation under their cursor. I pass them a callback that goes to rezervasyonIncele. That function sets Rez_Mod to Prepared and opens TFrm_Rezervasyon parented on the list. The reservation editor's Ac gets an Access argument. I check granted("DEGISTIR") when the command runs, not when the menu is built. That way the right is read only after the list has found a row to open. The editor handles Access::Inspect by making its rows, grids and text fields read-only and by refusing the write commands. Genel Durum and Kar/Zarar get no such callback.

For backup I add Yedekle and Geri Yükle to the end of Tanımlar. Rather than copy the permission check a third and fourth time, I pull it into yonetici(). It returns true for administrators, and otherwise shows the warning and returns false. Kullanıcı Tanımları and Şirketim then use it too. Restore is harder. Once yedek::GeriYukle succeeds, Db_Ayar.ini points at the restored folder, but this process still has the old database open. So I close company_.Database, close the window, and start the program again. Starting it through QProcess::startDetached directly would launch a real process in tests. I store it as restart_, a std::function with a setRestart setter, the same way shiftHeld_ and setShiftProbe already work. The default relaunches applicationFilePath with the original arguments except the first. In programdanCikis, the automatic backup runs after the database closes, so the files it copies are settled.

One edge case in restore: if the user is not an administrator, or cancels or fails the restore, nothing is closed. The short-circuit in geriYukle makes sure of that. The inspect path has its own edge: a user without DEGISTIR still opens the editor, and the editor itself refuses saving.

Tests should check several things. The Tanımlar entries should now end with "Yedekle" and "Geri Yükle". Fihrist and Gider should open Frm_Rehber_Liste titled "Telefon Rehberi" and Frm_Gider_Liste titled "Gider Listesi", with no "Rezervasyona" button. Each of the six report actions should open its modal with the expected object name and title, show no message, and leave no modal open afterwards. Opening a reservation from a report should give an editable or read-only editor depending on DEGISTIR. A recorded restart should run only after a successful restore.